With a recording loaded, the main menu offers loop points and bookmarks, but there is no way to open the Cutting Room editor on that recording. Users need a menu entry for it whenever a recording exists and is not being recorded. Opening it should stop playback first. It should also leave the editor working in recording time, not stretched time, so edits line up with the real audio.

Right now MainMenuString appends "07Loop Points,02Bookmarks,00," only when hasRecording is set and state is not kRunRecording. The MainMenuEntry enum has values 7 and 9 but nothing at 8. The header now declares OpenCuttingRoom(path), so the work is to give it an entry and a menu line. I'll put kMenuCuttingRoom = 8 in the enum and add "08Cutting Room,00," after the bookmarks, under the same condition. That way it never shows while recording and never shows without a recording.

In MainMenu, the new case calls run.Stop(true) and then Frame(), so the screen settles before the modal editor takes over. The Cutting Room uses recording time. If prefs.timeStretch is on, I switch stretch off the way a user would: toggle screens.stretchEnable, then send kIdStretchEnable as a command. This is better than clearing the pref directly, because the UI checkbox and the engine both stay in sync. After that it opens on engine.path. The return value (0 for cancel, no memory, or quitting) is ignored here, and that probably needs a look. A test should check that the entry only appears when a recording exists and we are not recording. It should also check that stretch is off after the editor opens, and that playback is stopped.